The main window needs a row of category tabs above the bookmark list, and the stock tab bar does not behave the way we need. When there are more categories than fit across the window, the tabs should wrap onto more rows instead of scrolling out of sight. The selected tab must be clearly marked with its own font and colour, separate from the inactive tabs, because users configure both. Right-clicking anywhere on the tab row should open the category menu at the pointer and leave the current selection alone. Clicking a tab should switch the category.

The window code already includes views/TabStrip.h and expects a tab widget with a content page underneath it, but the implementation file for that widget does not exist yet. I need to write the tab strip and the wrapping layout it depends on. QTabBar looks like the obvious choice, but it scrolls when it runs out of width rather than wrapping, and giving each tab its own font and colour there means custom painting. So I am building the strip from checkable QToolButtons in an exclusive QButtonGroup. The group keeps only one button checked, and its idClicked signal tells me which tab the user picked.

Wrapping comes from a small flow layout. doLayout walks the items from the content-margin corner and starts a new line when the next item's sizeHint would pass area.right() + 1. It only wraps when lineHeight is above zero, so a single item wider than the whole row stays on its line and is not pushed down forever. With testOnly set it places nothing and just returns the height it would use. That lets the tab area declare heightForWidth in its size policy so the parent layout gives it the right number of rows. The header probably routes heightForWidth through doLayout in test mode, and I need to check that. minimumSize is the largest item's minimum plus the margins. The destructor deletes the remaining items with takeAt.

Button ids are the tab indices. addTab uses count() as the id, and clear() removes and deletes every button, so indices restart at zero without gaps. The first tab added becomes current when nothing is selected yet. clear() sets m_current back to -1. Both functions call updateGeometry on the tab area because the number of rows may change. setCurrentIndex accepts -1 or any valid index and ignores anything else. It restyles without emitting currentChanged, so the window can restore a saved tab without triggering its own handler. A click on the tab that is already current does nothing, which avoids reloading the list.

restyle handles all the visual state. It checks the current button, gives it the active font and the others the inactive font, and sets the text colour through a one-line stylesheet. If the colour is invalid the stylesheet is cleared so the platform default shows through. I chose a stylesheet over palette changes because QToolButton styles often ignore the palette's button text colour.

For right-clicks I install one event filter on the tab area and on every button. A right mouse press emits rightClicked with the global position and is consumed. Consuming it matters because otherwise a right press on a button could check it and change the category behind the menu. The window still has to connect rightClicked to its tab menu and currentChanged to the list reload. setTabFonts has to be called from wherever the user's font settings are loaded.

Tests should cover these points. A narrow strip wraps its tabs into a taller area than a wide one. captions() returns the tabs in order. A left click emits currentChanged exactly once, and clicking the same tab again emits nothing. A right click emits rightClicked and leaves currentIndex unchanged. setCurrentIndex with an out-of-range value is ignored. clear() leaves count at zero with no current tab. After setTabFonts, the active button has the active font and the inactive ones have the other font.